The base sliding section of the report prints only the design earth resistance in front that the check counts ("Erdwiderstand (kN/m)"). Nothing beside it shows where that number comes from. The resultant in front printed elsewhere is the share the wall check mobilised, and it can be much lower, so the counted value looks unexplained. The section should also print the characteristic resistance along the base and its partial factor, so that the counted value can be read as the one divided by the other. This applies in the base case and in the lower-edge plane.

Today `earthAlongBase` returns only the design value. It takes `resistanceB[1]` times cos(alpha), and when the vertical part is wanted it subtracts `resistanceB[2]` times sin(alpha). `writeSlidingPart` prints that through `braceValueLine` under `kTextSlidingEarthResistance`. `writeLowerEdgePlane` prints `r.resistanceB[1]` directly. The case record keeps the characteristic resistance in `resistanceA` (x, y, H, V) and its design H and V over gammaRv in `resistanceB`. It does not keep the factor itself, so the report has nothing to print for it. That is the gap: the value is counted correctly, but a reader cannot trace it from the soil to the check.

I want the factor stored where the report can reach it. I will add a `resistanceFactor` field to `BearingCaseRecord` and fill it in `copyPass` from `PartialFactors.brgResistanceFactorRun`, the same run's factor that produced `resistanceB`. I could instead recompute the factor in the report as H over design H. That fails when the resistance is zero, and it would print something derived rather than the factor the pass actually divided by.

For the characteristic value along the base, I will give `earthAlongBase` a `design` flag that picks H and V either from `resistanceB` or from `resistanceA[3]` and `resistanceA[4]`. It then applies the same cos/sin projection to whichever pair it picks. Both pairs differ only by the same factor, so the projected characteristic value over the factor should still give the projected design value. The lower-edge plane uses the horizontal component only, so there I pass `resistanceA[3]`, the factor and `resistanceB[1]` as they are.

To print the three values I need a line without the brace, which I will call `plainValueLine`, plus an `earthResistanceLines` helper that writes characteristic, factor and design in that order. The design value keeps its brace line, because it is the term that enters the utilisation. I will write one overload taking the values and one taking the record, so that both layouts can call it: column 35 with width 44, and column 45 with width 54. The order matters for readers of the output. The checks pick up the characteristic value and factor before they meet the counted line, and they reset after each counted value. Two new text entries are needed behind the new text keys. Going by what the checks look for, they probably read "Erdwiderstand Epk (kN/m)" and "Teilsicherheitsbeiwert Ep", and I still need to add them to the text tables.

The output has some edge cases. When the resistance is negative or missing, the branch printing `kTextSlidingResistanceNegative` still prints no earth lines, which is fine. The factor prints in F10.2, so a factor like 1.40 rounds cleanly, but the plausibility check must allow for rounding on both printed values. It already allows a 0.005 margin on each. If the factor were ever below 1, the plausibility check would flag it, and that is worth noticing. The record copy must cover every pass, or the field stays uninitialised, so I should look at any other place that builds a `BearingCaseRecord`.

The tests should pin the sample under methods 5 to 9: characteristic 12.99, factor at the run's gamma, and counted 9.28, all read from the sliding section. Generated wall 9053 under method 7 is the case that prompted this. There, the counted value must equal the printed characteristic value over the printed factor within the print rounding. The plausibility checker should report any counted resistance that has no characteristic value and factor beside it, or that lies above their quotient.